The line-boundary test for accessible text checks each line's text against the plain text and checks that walking forward and backward visits the same line starts. It does not check that lines are contiguous. Gaps or overlaps between neighbouring lines can still pass, and screen readers would then skip or repeat characters. The test should fail in that case.

The test in linesAndParagraphsFollowTheLayout walks lines forward with Where::After and records each start in forward. It appends each line's text to joined and checks that the text matches plain.mid over the reported range. Going backward with Where::Before, it only collects starts and compares them with forward. Because each text is checked against its own range, one line ending at 10 and the next starting at 12 would pass, and so would overlapping ranges. That is exactly the kind of layout bug this test is meant to catch.

Since joined holds everything emitted so far, the simplest forward check is that each line's start equals joined.size() at the top of the loop. That one comparison rules out both gaps and overlaps. On the backward walk, each new line is inserted at the front of backward, so its end should equal backward.front(), the start of the line visited just before it. The check is skipped while backward is still empty. This way adjacency is checked in both directions, not just in forward order.